The drawing settings store any text height or line width they are given, with no check. That includes nonsense like a zero height from text that isn't a number, NaN, or a 500 mm line. Setting the number of products also takes a negative count. Quantity rescaling can overflow when large quantities are multiplied.

I want bad values refused with a clear message that names the value, its dialog label and the allowed range, and leaves nothing half-changed. That matters now that a command-line "set" command can write these settings directly.

Right now SetTitleTextHeights, SetTextHeights and SetLineWidths copy their fields straight into DrawingSettings. SetNumberOfProducts only checks that the sheet starts a section and that the section's old number is at least 1. A value that parsed to 0, a NaN, or a huge width goes straight into the document. Once the new set command calls these directly, nothing in between stops such values.

The check belongs in the setters themselves, not in each caller, so the dialog and the command line refuse the same way. I'll publish the limits in the header so the UI and docs can quote them. Text heights are 1 to 40 mm, which covers lettering sizes from 1.8 mm up to 40 mm. Line widths are 0 to 2 mm, where 0 means the thinnest line the device draws.

The comparison is written as value >= low && value <= high, so NaN fails both sides without a separate test. Every field is checked before anything is assigned. SetTextHeights checks the table height first and then calls SetTitleTextHeights, which checks all four title heights before writing any, so a failure stores nothing. The messages are in code page 1251 and give the dialog label, the value and the range in mm.

For products, a negative n is refused before the existing check. Each quantity is then divided by the old number and multiplied by n in 64 bits. On overflow the result saturates to the 64-bit min or max instead of wrapping.

Tests should pin down:
- each range bound accepted;
- just outside it refused, and NaN refused;
- the settings left unchanged after a refusal;
- the message containing the label and the range;
- a negative product count refused;
- a huge quantity saturating.